The synth engine carries the full sequencer-lane logic inline, including per-lane phase, step length, index, direction, gate, level, accent, ratchet and random seed. It is spread across a dozen parallel four-element arrays and several private methods, and it is reset by hand in two different reset paths. This makes the lane behaviour hard to follow, hard to test on its own, and easy to break when one array is reset or updated but another is not. The four lanes should become self-contained units the engine simply owns and drives. Audible behaviour must stay identical, including the fixed per-lane random seeds.

The engine today keeps each lane's runtime state in parallel arrays: lanePhase, laneStepLength, laneIndex, laneDirection, laneInvertCounter, laneLevel, laneLevelTarget, laneGate, laneAccent, laneStep, laneLastMemory, laneLastLength, laneRatchetIndex, laneStepPlays and laneSeed. The behaviour lives in restartChangedLanes, stopLane, advanceLane, nextStepIndex and triggerLaneStep, plus a static xorshift helper for probability rolls. LaneSettings is a nested struct in the engine. Both resetTimeline and resetRuntime refill most of these arrays one by one, and the two lists are subtly different. resetRuntime also resets the level, gate, accent and current-step arrays, and resetTimeline leaves them alone. That asymmetry is the kind of thing that quietly goes wrong as the code grows.

I want all per-lane state and stepping logic to move into one class, SequencerLane. The engine then holds a std::array of four of them. Each lane is built with its own seed, using the constants currently in laneSeedStart (0x7F4A7C15, 0x41C64E6D, 0x9E3779B9, 0x6A09E667) in the same order, so randomised playback stays reproducible. LaneSettings becomes an alias of SequencerLane::Settings. Existing users of the name keep compiling, and the settings type lives next to the code that uses it. I could have folded the arrays into a plain struct of state and kept the methods in the engine. That would shorten the declarations, but the engine would still know every detail of phase handling and step advancing. It is better to give the lane its own methods and keep the engine as a caller.

The two reset paths need matching operations on the lane. resetTimeline becomes a rewind call on each lane. It has to reproduce exactly what it cleared before: phase, step length, index back to -1, direction to 1, invert counter, last memory to -1, last length to 16, ratchet index, step-plays flag and seed. It must not touch level, gate or accent. resetRuntime becomes a reset call. It must also restore level, level target, gate and accent, and the current step back to the default step (note 36, gate 82, probability 100, ratchet 1, active). The stepEndToleranceSamples constant and the default-step definition probably move into the lane implementation as well.

In the engine, restartChangedLanes becomes a per-lane restartIfChanged fed from s.lanes[k]. advanceLane and triggerLaneStep collapse into advanceLanes, which walks the lanes. Each lane reports a Tick, and playLaneTick turns it into note, glide and accent actions. Those actions touch engine-owned state such as glide arrays, the accent envelope and oscillators, so they have to stay in the engine. The gate check in handleNoteOff moves to anyLaneGateOpen. The public getters getLaneIndex and isLaneGateOpen forward to the lane and keep their clamped indexing, so UI callers see no change.

I need to check anything else that still reads the old arrays, for example the render loop, which probably uses laneLevel and laneGate for gain. Those reads have to go through lane accessors, or be folded into what a tick reports. The ordering matters too: releaseIfNoGate and noteOn's laneOn handling must still see gate changes within the same block.

For tests, the lane can now be driven alone. I would pin down that a freshly rewound lane reports index -1. Two lanes with the same seed and settings should produce identical tick streams, and rewind should bring the seed back so a sequence replays exactly. reset, unlike rewind, should also close the gate. Changing length or memory should restart the lane. At the engine level, a rendered block with a fixed pattern should match output captured before the refactor, sample for sample.